When the quote-export benchmark runs with repetitions, the closing "export / reference" ratio line disappears or reflects only a single run. The ratio should also be printed in that mode, computed from the mean of the repetitions. Plain single runs should keep working as they do today. That way the ratio stays meaningful whenever repetitions are used to get steadier numbers for the 2.00 target.

RatioReporter wraps ConsoleReporter. In ReportRuns it keeps only runs whose run_type is RT_Iteration and skips any with error_occurred. It copies the last matching BM_ExportQuotes and BM_ReferenceSnprintf runs into two Run members. Finalize prints the ratio of their adjusted real and CPU times, but only when both have a nonzero iterations count. With repetitions, aggregate rows are dropped, so the output is either just the last repetition or nothing. It depends on what the library reports per repetition in that mode, and I still need to check that. Aggregates such as mean, median and stddev arrive as separate runs with an aggregate_name. Comparing stddev rows or iteration counts would not make sense.

I'll accept a run if it is RT_Iteration or its aggregate_name is "mean". For each benchmark I'll store only the adjusted real and CPU times in a two-element array, not a whole Run. The "have data" check then becomes "both real times are positive", so I no longer rely on iterations on an aggregate row. One edge case: when individual repetitions are reported, the mean arrives after them and overwrites them, which is the outcome I want. A test should cover single runs, repetitions with the mean, and a missing or errored benchmark (no ratio line).